The UTF-8-safe byte-limited cut is buried in the recording-history code's detail namespace, so other features, such as the smart commands text sent to the JSON serializer, cannot reuse it. A fixed-byte cut that splits a character produces text the serializer refuses. Make this cut a shared text helper.

Today vtt_detail::truncate_utf8 lives with the recording history. make_recording_history_entry uses it for the preview. If the text fits within the limit, it returns the text whole. Otherwise it steps back from the limit over continuation bytes (top bits 10) so the cut never splits a character, then returns a new std::string. The smart commands side probably needs the same cut before handing text to the JSON serializer. Reaching into a vtt_detail namespace from there would be the wrong dependency. So I am moving the helper into the shared text-helpers header next to sanitize_utf8, as support::utf8_prefix. I also need to include <cstddef> for std::size_t.

It returns a std::string_view into the caller's text instead of a copy. That way callers that only measure or append do not allocate. The history preview now wraps the result in std::string before appending "...". The caller must keep the source string alive for as long as the view is used. Edge cases: if the limit falls inside the first character, n backs off to 0 and the result is empty. The byte at index max_bytes is only read when text is longer, so it is in range. Tests should cover these cases:
- text exactly at the limit comes back whole
- a cut that lands inside a multibyte character backs off to the character's start
- a limit of 0 gives an empty result
- the result never ends with an incomplete sequence.